In the timing/benchmark program, the loop over the two CSR force types rebuilds the Green's function with gmeshi and switches the force type, but the slaves are never told. They keep the bunch, settings and Green's-function stamp from the first "tracker" broadcast, so parallel evaluations of the second type can be wrong. Each force type should run with an up-to-date state on every process.

Right now bunch_of builds the bunch and then broadcasts the run state once, by sending the "tracker" command with parallel::sencmd and calling run::tracom. Later, main loops over csr_g_to_p and csr_g_to_m. For each it calls forces::gmeshi, which makes a new Green's function on every process, and sets f.itype, then evaluates. Nothing is rebroadcast after that. The comment on bunch_of says the run state is sent to the slaves. So the slaves probably still hold the old itype and a stale stamp, and their results may not match the master's.

I'll move the two-call broadcast into a small helper, send_state, and call it from bunch_of and again in the loop after gmeshi and the itype change, before evaluate. A helper is better than copying the pair of calls, because the two sites then can't drift apart. The order matters: the state has to go out after both changes. A test should check that a parallel run of each force type matches a serial run and that the slaves see the new itype.